Today the window can only restore the fixed backup through RESTORE. It offers no way to restore one of the dated copies kept in the history folder. Users want to choose a saved backup file from the Option menu and restore it the same way RESTORE does, whenever the port is open. That lets them roll back to an earlier backup, not only the latest one.

The texts header holds every user-visible string as an inline constexpr string_view, such as kMenuSetting and kMenuOption. The window builds its menus from those constants through Q(). A new Option menu entry needs three strings: its label, a file-dialog caption and a file-dialog filter. I keep them here next to the other menu strings rather than writing literals in the window code, so all wording stays in one place. The filter lists both *.BIN and *.bin, because the backup names are upper case and the filesystem may be case-sensitive. It also offers "All files (*)" in case a copy was renamed.

The window side adds m_actRestoreFrom under the Option menu. Its handler does nothing unless m_core.Mode() is kIdle. It opens the dialog at HistoryFolder() and passes the chosen path to OnRestoreFrom. ApplyGuidance enables the action only when the stage is not 0, which matches "whenever the port is open". Cancelling the dialog gives an empty path, and in that case nothing is called. Tests should pin down three things: the action is disabled at stage 0, it is ignored while an operation runs, and the menu label equals the constant.